The Create page can only write an OBJ object with its MTL material file. Users who want a single binary glTF (.glb) file have no way to ask for it from the page. They want to pick the output format on the Create page. The file name's extension should follow that choice, and the Save As dialog should offer matching file types. The choice should be kept across sessions like other dialog preferences, and it should not be an Undo step, because it is a preference and not part of the field's settings.

Right now frmCreate::chooseFileName always passes kObjectFilters, which lists only "*.obj" and all formats, to saveFile. There is nothing in the model that reports or sets a format. I will add formatChoice(), returning 0 for OBJ and 1 for GLB, which reads session_.project().dialog.format. I will also add chooseFormat(int), which calls modCreateDialog::setFormat and then session_.changed(). I am deliberately not going through the undo-recorded path that settings edits use. The format is a user preference that gets written to the user store on close, so undoing a file-name change must not flip it back. I am also assuming setFormat rewrites the file name's extension, and I should check that in modCreateDialog. The Save As dialog gets a kGlbFilters list when GLB is chosen, so the first filter caption reads "glTF binary files (*.glb)".

Other places need matching work. The page needs a combo box that commits pending edits and applies a name typed but not yet applied before it switches format. The session start and close code has to load and store the "glb"/"obj" value. The command-line create also needs to handle GLB, and there it should not print the MTL line. A test should pin down several things. The file name's extension should follow the choice, and a name applied later should get .glb. The Save As dialog should show the glb filter first. Undo should restore the earlier file name and leave the format alone, while the settings text still records File_Name_Obj with .obj. The stored "objectformat" value should survive a restart.